A closed door does not reliably keep the hero out of its doorway. Its state and the passability of the doorway cell can drift apart. This happens when the door is closed and opened in a different order, or more than once, for example when open is called twice in a row. The doorway should always match the door's state. The hero should stop at the door's prompt cell until the door is opened with a key, and then walk through into the next room.

The door test fixture already builds two rooms, east and west, with a closed door on the left. The current tests cover key handling: a key door opens with one of the keys and shows the key rising, and an artefact door refuses keys. No test checks whether the doorway cell actually blocks the hero, or whether repeated or reordered close and open calls leave that cell consistent. If opening unblocks the cell by counting or toggling, calling open twice or closing after a double open could leave it in the wrong state. I still need to look at how the door marks its cell so that each call sets the state outright and does not toggle it. The fix belongs in the door's open and close logic, so I am adding a regression test here.

The test should walk the hero left for a bounded number of frames. It then asserts that he stops on cell (1, 7) in the east room, which is the cell of the door's activator (rawGridX 1). Next it probes movement->canStandIn(0, 7) after the sequence close, open twice, close, expecting false, true, false. Finally it gives the hero a key, checks that altUse succeeds, and walks him until the active map becomes west. That ties the state checks to a real pass through the door and room change.